The chart view's drag state is a bare integer. Its only documentation is a comment that lists the values: 0 idle, 1 bar drag, 2 grid-row drag, 3 grab-scroll. Tests compare `view().DragMode` against literals such as 2 and 0, and nothing connects those numbers to their meaning. A typo or a renumbering would go unnoticed. The drag state should be a named, type-checked set of kinds, and the view code and tests should use those names, so that a reader of the tests can see which interaction is expected.

At the moment `GanttView::DragMode` is an `int`. Its meanings exist only in a header comment. `pressOnSurface` sets it to 3 for grab-scroll. `moveOnSurface` and `releaseOnSurface` branch on 1 and 3, and the release path resets it to 0. The grid-row drag test asserts 2 after the press and 0 after the release, and it asserts 0 again after the refused move of a fixed row. The grab-scroll test asserts 3 and then 0. None of these literals says what it checks.

I'll introduce a scoped enum in the chart namespace with the four states, in the same order: Idle, Bar, GridRow, GrabScroll. I'll make `DragMode` that type, defaulting to Idle. A scoped enum is better than named int constants because comparing against a stray integer will no longer compile, so every remaining numeric use in the view and the grid code gets caught at build time. Keeping the member name `DragMode` keeps the churn small. The same pass renames other public view members to lower camel case (`dispGantt`, `chartWidth`, `displayMode`) and updates the callers.

In this test file, every `DragMode` expectation should compare against `chart::DragKind::GridRow` or `chart::DragKind::Idle`. That includes the check after the fixed-row press and release. The assertions should still pin the same behaviour: GridRow right after pressing on a row, Idle after the drop, and Idle when the move is refused. gtest needs to print the enum on failure. It will probably fall back to printing the value's bytes, which is acceptable. The grid-row drag code that sets mode 2 also needs a look so that it uses the enum.